The converter always exits with status 0, whatever happens. Scripts and CI jobs that call it can only tell whether a run worked by scraping the console output or the log. A missing source folder, a run with nothing to convert, an image that fails, and an overlong path all look like success to the caller. We want an opt-in exit status. With `-es 1`, a run where anything failed, or where there was nothing to convert, exits with 1. Each failure also prints one short line naming the path and the reason to stderr. Without the option, behaviour and output stay exactly as today.

Right now the driver's job ends in `run_conversion`. It writes status text to `drv.console` and details to the log, then returns, and the caller returns 0. Failures happen in several places with no shared record. `next_image` prints "Invalide folder name!" when `pdc_list_folder` fails and returns false. It logs and silently continues when an image path is longer than `RP_PATH_CAPACITY`. Both build modes log a skip when the output path is too long. The document steps decide success per image. Nothing sums this up into a verdict the process could return.

The smallest coherent design is to count outcomes on `rp_driver` itself: failures, documents skipped by the overwrite policy, and whether any document was made. A separate function turns those counts into a status. I'll add `report_failure(drv, path, reason)`, which always increments `failures`. Only when `settings->exit_status` is on and an `errors` stream is set does it print "ravelpix: <path>: <reason>" and flush. I build the line as one string and write it with one `fputs`, so it doesn't interleave badly with stdout in the tool.

Counting always, not only under the flag, keeps the bookkeeping independent of the option. `run_exit_status` then returns 0 whenever the option is off. Otherwise it returns 0 only when there were no failures and something was made or deliberately skipped. A run where every file already exists and the overwrite policy keeps them is not a failure.

I could have inferred the status from the console strings or from `converted_count`. But `converted_count` can't tell a clean "nothing to do" from a failure, and it doesn't know about overwrite skips. Explicit counters are clearer. The document steps, probably in another file, must call `report_failure` or bump `skipped` themselves. That still needs a look at the real step implementations.

The call sites to add in this file:
- The invalid-folder branch, reported against the source folder.
- The overlong image path, but only inside the existing `image_accepted` check, so non-image files stay silent. Its reason text mirrors the log's wording.
- Both overlong output cases. Mode 1 reports the output path. Per-image mode reports the image and uses a shared "output path longer than … characters" text.

`made_any` is set from `result == 1` in combined mode and from `converted_count > 0` otherwise. After both modes, if nothing was made and no failure or skip was recorded, I report "No file has been converted to PDF document!" against the source folder. Otherwise an empty folder would exit 1 with no explanation.

There is an edge case: an invalid folder already counts one failure. The no-files check then stays quiet, so only one line appears, which is what I want. The headers need the new fields, the `errors` FILE pointer, and declarations. `main` sets `errors` to stderr and returns `run_exit_status`. Command-line errors get their own status 2 elsewhere.

Tests should run the driver with `errors` on a temp file and check both the exact failure lines and the status. The cases are:
- all converted → 0
- one or all kept by the overwrite policy → 0
- one step failure → 1, one line
- an empty folder → 1 with the "No file" line
- a nonexistent folder → 1 with the "Invalide folder name!" line

The tests should also confirm the console and log don't change when the option is toggled.